Opening a list file that holds no entry lines fails with "ファイルが開けません". That includes an empty file, which is exactly what saving an empty list writes. The list is then left unlinked, so the next Save goes to Save as. Such a file should open as an empty list of its own, keep its path and title, and save back to itself. Only a file that cannot be read should count as a failure.

Today `LoadListFile` returns a single int. That int is the row to show, or -1 when the file could not be opened or held no entry line. Callers in the frame's `OnOpen`, in `OpenListFiles` and in `ProcessRequests` treat a negative value as "cannot open". So an empty file, a file with only line ends, a lone byte-order mark, or junk lines all look unreadable. I could make an empty file return row 0, but that would break merging: `MergeFileFromDisk` and `OnAddListFromFile` use the row to pick what to show. The two facts need to stay separate. I'll return a small struct from `NGListCtrl` holding an `opened` flag and a `row`. Open paths check `opened`, and merge paths keep using `row`.

With an empty list, `EnsureVisible(0)` has no row to point at, so I guard it with `GetEntryCount() > 0`. In `OpenListFiles`, a multi-file merge of an entry-less file should not mark the list unsaved. Tests should cover several cases. Missing files and directories still report the error and leave the list unlinked. Each entry-less variant opens with no prompt, the file's title, and a "0個" status. After that, adding entries and pressing Save writes back to the same path. A leading BOM must not swallow the first entry.